The training history does its slow work in ways the user feels. Opening a training's figures (path length and the rest, or the reason none can be shown) reads measurement files while the window waits. Exporting a very large training can run a long time, and quitting during it either waits for the copy to finish or risks leaving a half-written file in the chosen folder. The figures should load without freezing the window and appear once they are read. Quitting should stop an export under way at once, and leave nothing behind in the target folder.

Today the history test clicks a row and checks the panel's figures right away with plain QCOMPARE. That only works because the measurements are probably read synchronously inside the click handler, on the GUI thread. The same applies to the reason label: the `shownReasonOf` helper clicks and then scans the table's visible word-wrapped QLabels in the same call. If I move the reading to a worker, as the task wants, the figures and the reason show up a moment later. The current assertions would then fail, or pass only by luck.

So I am rewriting those checks to wait for the outcome rather than assume it. The path length cell becomes a QTRY_COMPARE against "1000 mm", with a comment that the figures are read on a worker and shown when read. I split the reason helper: the click now happens explicitly on `history->rows().at(2)` and then `at(3)`, and a capture-only-`panel` lambda just reports the visible wrapped label. Each reason then gets its own QTRY_COMPARE. Keeping the click outside the helper matters, because a retrying macro would otherwise click again on every poll. The expected texts, "cannot be read" for the damaged one and "recorded without tracking" for the other, stay exactly as before.

For quitting during an export, I extend `exportCopiesWithoutOverwriting` instead of adding a test. It already sets up three trainings and the folder picker. I keep the 12:00 training's path as `twelve` and grow that video to 4 GiB with QFile::resize. That is probably sparse on most filesystems, so it is cheap to create but long to copy. I check only that training by calling `on_btn_toggled` on each row, true just for the row whose video path matches. Then I point the picker at a fresh QTemporaryDir and click `exportBtn`. The button turning disabled confirms the export has started.

To simulate quitting without tearing down the test's application, I invoke `aboutToQuit` on qApp directly. The export then has to notice and stop. I wait with QTRY_VERIFY_WITH_TIMEOUT for the button to become enabled again, bounded by `kTimeoutMs`. A 4 GiB copy that ran to the end would probably blow that bound, so the wait also pins down that quitting does not wait for the whole copy.

Finally, the target folder must hold no files at all, hidden ones included. That rules out both a finished copy and a half-written temporary left behind by a cut-off copy. On the product side, the export needs to be cancellable from the application's quit signal and must remove its partial output. The measurement reading in the history panel has to move off the GUI thread and report back to it. Both still need a look where they live.